Clip playback and bounds today assume a mesh's bones line up with the clip's bones by position. When a mesh names its bones differently or in another order than the animation, the wrong clip bone drives each mesh bone. Clips should drive each mesh bone from the clip bone of the same name, and bones with no match should stay where they are.

The clip stores frames, a bone count and its playback state. Callers such as the draw loop in SkinnedModel::UpdateAndDraw and ModelWorldBounds blend or copy clip bone k onto mesh bone k for k below the smaller of the two counts. That is only right when both skeletons list the same bones in the same order. I am adding a per-mesh table to AnimationClip, meshBones, that gives for each mesh bone the clip bone with the same name, or -1. I am also adding a small inline SourceBone(mesh, bone) so callers ask one question and do not repeat the fallback logic. When a mesh has no entry, or an empty one, the old matching by position still applies, bounded by boneCount. So clips that match today behave the same, and the table only needs filling where names differ. Whatever fills the table by name still needs a look.

Both callers then loop over every mesh bone and skip -1, which keeps the current rule that unmatched bones keep their matrix. The bounds code uses frame 0 through the same lookup. Edge cases: a negative bone index and a bone past a short per-mesh entry return -1, while a negative mesh index or one past the table falls back to matching by position. A test should pin down the positional fallback at exactly boneCount, a remapped order, and a -1 bone keeping its matrix.